Installing the project does not give desktop users a proper way to start it. The launcher should be installed as `tovo` next to the application binaries, with executable permissions, and a desktop menu entry should be installed too. The entry must point at the final installed path, quoted so it still works under a prefix containing a space. It must also work for staged DESTDIR installs like package builds do.

The existing launch tests exercise the launcher binary straight from the build tree, and the install step probably does not place it beside `tovo-ai` and the `fernwhisk` symlink. It probably does not install a desktop entry either. So the install rules need to copy the launcher into the prefix's bin directory as `tovo` with mode 0755. They also need to generate `share/applications/tovo.desktop`, starting with a "[Desktop Entry]" header and having a single Exec line that names the launcher. That entry has to be produced at install time from the install prefix, not from the DESTDIR-qualified path, or a staged package would point into the build staging area. The Exec value should be wrapped in double quotes, because the desktop-entry spec splits unquoted arguments on spaces.

For the test I drive a real `cmake --install` through `/bin/sh` against `TOVO_BINARY_DIR`, with DESTDIR set to a temporary directory and the prefix "/opt/tovo ai". That forces both the staging case and the space case. It should check five things. The installed `tovo` is byte-identical to `TOVO_LAUNCHER_EXE`. Both `tovo` and `tovo-ai` have mode 0755. `fernwhisk` still links to "tovo-ai". The entry starts with a "[Desktop Entry]" header, and exactly one Exec line exists, and it equals the quoted final path. Collecting every Exec line catches duplicates as well as a wrong value.